The seam score only judges a picture tiled as a plain grid. Under a half drop, brick or mirror repeat, the edges that actually meet differ, so the score misjudges them. The score should rate the seams of the chosen repeat. The view should also be able to mark seam pixels that stand out against the picture's own texture.

Today SeamScore::of, across and down look only at the picture's own wrap-around: the right edge against the left edge and the bottom against the top. With a repeat in play, that is the wrong pair of edges. In a half drop, a tile's right edge meets the left edge of the next column, shifted down by half a tile. In a mirror, an edge meets itself. So I am adding overloads that take a Repeat. They walk the laid tiles from repeat.tiles and wrap each edge pixel and its neighbour into the unit. They map both through cellAt back to source pixels and average the step. Every seam pixel gets read, because there are few of them. The header only needs a forward declaration of Repeat, plus QRgb for the step type.

A seam map in the painter also needs to know when a single seam pixel is too big a jump. So I am exposing stepBetween, the premultiplied four-channel sum from 0 to 1020. I am also adding strongestSteps, the 99th percentile of neighbour steps per axis, taken from a histogram over sampled lines. If an axis is one pixel long, or the image is null, that axis falls back to 1020. Tests should pin down a few things. A plain repeat should score the same as the existing of(image). A half drop should score 100 for a picture made to continue with that shift. strongestSteps should return the fallback for a 1-pixel axis.